The view-present test that presses A through Z in a burst is flaky on slow or loaded machines and under the sanitizers. It insists that Qt paints the window at most once during the burst and at most twice overall. When the burst lasts longer than a display frame, legitimate extra frame presents make it fail. The test should still catch over-presenting while tolerating a slow run.

Right now ABurstOfKeysPaintsEveryPictureAndShowsTheLast presses 26 keys. It checks that the window system got 26 WM_PAINTs, and that Qt's paint events number at most 1 during the burst and at most 2 after processing events for 100 ms. The design is that the first picture may be shown at once and the rest wait for the next display frame. But if the loop of presses itself spans several frames, a present is allowed at each frame boundary. The fixed bound of 1 then assumes the burst fits in one frame, and nothing guarantees that under ASan or a busy CI host.

Instead of loosening the bound to something arbitrary, I will time the burst with a QElapsedTimer. The frame length comes from the client's QScreen refreshRate, and the allowance during the burst is 1 plus the whole number of frames the burst took. The failure message reports the elapsed milliseconds so a failure is diagnosable. The second bound becomes relative: after the burst, what is left is shown once at the next frame, so the total must be at most the count during the burst plus one. This keeps the property that coalescing works (never more than one present per frame) without hard-coding timing. The other checks stay as they are: wmPaints is still 26, and the grabbed top-left pixel is still Z's. I need the QElapsedTimer and QScreen includes.